The decoder turns a capture or pcap recording into event lines, frame hex or the recording's CSV, but it cannot say anything about noise. To judge a still board's sensors I want the decoder to give, for a chosen time window of the recording, per-channel statistics: frame count, gaps, rate, mean, spread and range, plus noise density, random walk and bias instability. I also want the Allan deviation curve of the nine sensor axes, both as CSV. A plain capture recorded at a rate other than 20 frames a second has to be timed correctly as well.

Today main accepts only --frames and --csv. A plain capture gets times only when --csv is on, because `options.plain_paced` is set from `csv`, and the pace is whatever `ReaderOptions` holds by default. The usage text says 20 attitude frames a second. So a capture written by the board simulator at 250 Hz would be timed wrongly, and nothing in the program computes statistics over the frames. The numbers I want depend on correct times, which is why the rate matters as much as the statistics do.

I'll add two exclusive modes, --stats and --allan, that share one path. That path feeds the received bytes into a `FrameCollector` that fills a `FrameLog`, each chunk stamped with its seconds since the recording's start. It uses the same `since_us` origin that --csv uses, so --from and --to mean the times a user sees in the CSV. After the read loop I call `interval_stats` and then either `stats_csv` or `allan_csv`. All the numeric work stays in the statistics module and the tool only prints. I considered computing the figures row by row inside the CSV path, but Allan deviation needs the whole series, so collecting first is the only sensible order. The collector also bypasses `rx.feed`, so the `Printer` stays silent in these modes.

Option handling needs care. --from, --to and --rate each take a value, parsed by a small `number` helper that rejects empty text, trailing junk, overflow through errno, and non-finite values. --rate must be more than 0 and at most 10000. It is only meaningful when times are needed, which is --csv, --stats or --allan. --from and --to only belong with --stats or --allan. If both are given, from must be strictly before to. I keep the raw text of each so the error quotes what the user typed. --stats cannot be combined with --allan, and neither can be combined with --frames or --csv. `plain_paced` becomes true whenever any timed mode is on, and `plain_rate` takes the given rate or keeps the reader's default.

Exit status follows the existing scheme. If the interval as a whole has a problem, I report it on stderr as "name: reason" and return 2. For --allan a problem with the sensor frames alone is also fatal, since the curve only covers the nine sensor axes. For --stats, if one kind of frame lacks figures, I warn that its rows are left empty and still print the table. The stats are printed only when status is still 0 after start. A damaged recording is still named afterwards by the existing stop handling, so the figures cover what was decoded up to the damage. That should be checked against the flow after `out.flush()`. The usage text grows to describe the columns, the units, the tau range and the gap semantics, meaning lost frames, overflows, skipped bytes and silences.

Other things have to move too. The board simulator needs a still mode with settable gyro and accel noise and drift, so the tests can produce captures of known noise. Its option parser needs refusals for those settings. The statistics module itself also has to exist with the interface I'm calling.

Tests should pin down the end-to-end numbers. For still captures at 20 and 250 Hz, run with --stats and the matching --rate, the noise density should match the injected density plus the whole-count rounding term within 5 %. The random walk should match after scaling, and the frames, gaps and rate_hz cells should be exact, with pitch sd at 0. A pcap with a silence and a damaged frame should check the gap counts and the range of the Allan tau values. The tests should also cover the new refusals and their messages.